The photo editor has no way to zoom or pan the picture, and no plain surface to sketch on. Users want to zoom in and out with the wheel or keys, drag the view with the middle button, and switch with Ctrl+W or Ctrl+K to a board at the picture's size, then back to the picture. Pens, text, pixelation and the saved or copied result should all follow whatever is shown. Tools that change the picture's own pixels must not act on or undo a hidden picture. Text typed while zoomed should match the size it will be drawn at.

Today every place that needs "the image under the drawings" reads it straight from the picture surface via `Picture1->hDC()` and `surface->image()`. Pixelate builds its blocks that way in `endStroke`, and `annotatedPicture` flattens the drawing onto it. With a board shown, that is wrong: pixelating should sample the board, and a copy or save should produce drawings over the board, not over the hidden picture. So I route both through one accessor, `shownPicture()`, which gives the picture or the board at the picture's size. `annotatedPicture` keeps its null check and its device pixel ratio of 1, so a missing image still yields an empty result.

The wheel is the second problem. `frmphotoshop::wheelEvent` takes Ctrl+wheel for `changeWidth`, working out notches by hand with integer division by 120 and at least one step for a fine wheel. Zoom needs the wheel too, and the class now keeps a `wheelnotches::Notches` and a `zoomAt(notches, at)`. So I remove this handler and its `QWheelEvent` include from this file. Wheel handling probably moves with the zoom and pan code, and I still need to decide there whether Ctrl+wheel keeps changing width or the wheel only zooms. On the keyboard side, `zoomKey` runs at the top of `keyPressEvent`, before the virtual-key letter handling, so a zoom shortcut is never also read as a colour or tool letter.

The text box font is computed inline in `startText` from `pictureRatio()` and `logicalDpiY()`. Once the view can be scaled, that point size has to follow the zoom too, and the view may change while a box is open. So I move the calculation into `textBoxFont()`, which the view code can call again when the view moves, rather than leaving a second copy.

Undo is the subtle part. The existing path weighs `m_drawnLast` against the picture's own undo steps. On a board, the picture's step belongs to pixel tools that can't run there, because the mouse handlers now return early when `onBoard()` and the tool isn't `Drawing`. So on a board, `Undo` only asks `m_drawing.undo()` and repaints if something was undone. An open text box still takes priority and is dropped first. I should also check whether redo needs the same guard.

Tests should pin down several things. Pixelating on a board uses the board's pixels, and an empty block result still cancels the stroke. `annotatedPicture` on a board yields the drawings over the board at the picture's size. Undo on a board never touches the picture and does nothing when there are no drawings. Zoom keys are consumed before the letter keys. Colour picking and selection do nothing while a board is shown.